Chart series are looked up by their control names as plain strings, such as "Series1" for the forward scan or "Series8" for the high flank. A misspelt or renumbered name compiles fine and only fails when the look-up runs, and the names say nothing about what each series shows. This applies to the scan chart, the residual charts and the dispersion-constants comparison chart. I want every series to be named by its meaning, with a wrong name rejected at compile time. Each series must still be stored under the same control name as today.

Today ShowScan fetches its series with Graph.Get("Series1"), "Series6", "Series2", "Series7", "Series8" and "Series5". It fills the forward and backward halves of the scan, the centre mark with its label, the two flank fit lines and the half-width arrows. The chart design code builds those same series by string name. A typo in either place only shows up when Get is called, probably as a throw or a missing series, and there is nothing that ties "Series7" to the low flank.

I'll introduce a SeriesId enumeration that covers the scan chart, the residual charts and the slit-difference chart. StoredName maps each id to the existing control name, so Series::name stays "Series1" and so on. Anything that matches on the stored name keeps working. Chart::Get then takes a SeriesId instead of a string. I prefer this to a set of string constants, because constants would still let any ad-hoc string through Get, and a plain enum would be as good in that respect. Only changing the parameter type makes a wrong name a compile error. In this file the change is just swapping each literal for the id that matches the series' role. The data added to each series is unchanged.

The rest has to follow. MakeSeries and DesignScanChart need the ids, and so does DesignResidualChart, which now takes a SeriesId. The comparison drawing's per-slit table and the tests also change, and the tests' local slit-name table gives way to SlitDifferenceSeries(slit). Callers of Get not covered above will fail to compile until they are converted, which is the point. Tests should check that the forward and backward series still get their points after a scan load. StoredName should also be pinned, for example ForwardScan giving "Series1", so that the names stored for the controls cannot drift.